The finder window freezes while a search runs. The library can take a long time, and during that wait the window cannot be moved, typed into or closed; it only shows a wait cursor. Searching should happen without blocking the window, with a "Searching…" status while it runs. Snippets for the preview must still work correctly while a search is in progress.

Today CFinderWindow::Search calls m_session.SearchPage on the UI thread behind an IDC_WAIT cursor, so the whole window stalls until the library returns. I am moving the search onto a thread of its own, and the result comes back to the window through a posted message. Snippets are still made on a thread other than the search thread, so CIndexSession can now be entered from two threads at once. SearchPage and Snippet both run BindLibrary and then use m_api, and the library is probably not meant to be driven concurrently. Adding locks inside each caller would scatter the rule across the code. It is simpler to have the session serialize itself: an SRWLOCK member, held exclusively by a small scoped CExclusiveLock for the full body of SearchPage and Snippet. That covers the bind step too, so two threads cannot both set m_api. Shared mode would buy nothing, because every entry point uses the library.

The window's destructor and WM_DESTROY join the thread. Those joins wait on whatever lock the search thread holds, so the lock has to stay short-lived and never nest. Nested locking would deadlock, because SRW locks are not reentrant. I still need to check that no session method calls another locked method. A test should run searches and snippets concurrently and check that each one finishes and returns a sane outcome.